Today, when an import file on the back office's Import page is too large, the connection is simply refused. The person who chose the file gets no page explaining why. We want a readable 413 page that states the import size limit, says nothing was stored, and suggests splitting the file. Other pages keep their smaller limit.

Right now the session checks the declared content length against the path's limit once the header is read. If it is over, it goes straight to onReadError with body_limit. So an oversized upload on the large-body path gets the same bare refusal as any other request. The site handler never sees it. I want the session to hand the request over with an unread body and a flag set on HttpRequest, with the connection marked to close. Then Site::handle can answer in the layout.

In Site::handle I check the flag first, before any routing. I answer 413 with a sentence built from environment_.maxUploadBytes, formatted in KB or MB. That means SiteEnvironment has to carry the upload limit, filled from the server options. A test should upload a 128 KB file under a 256 KB limit and see it imported and audited. It should also check that 300 KB gets 413 with the exact sentence, and that a 100 KB post to another page still gets 413 under the 64 KB limit.